Door open/close orders sent over MQTT are published on a topic that ends with the session's own client id (m_remote.CodiReg). They should go out on the signed-in account's own status topic instead, so the account's doors respond. When nobody is signed in, the current behaviour should stay.

Right now, when a door button is clicked, DoorButtons::order asks for the door's cloud state. It resets m_ordering and picks "{#Tancar" or "{#Obrir" depending on whether the state is OPEN/OPENING. Then it publishes on "ssts/" + identConnectar + "/" + m_remote.CodiReg. That last segment is the session's client id. The order therefore lands on a topic tied to this PC rather than to the account that owns the doors. I want the account's uid from m_cloud.CodiReg() in that slot. When it is empty, which probably means nobody has signed in, I fall back to m_remote.CodiReg so unsigned sessions keep working as today.

The door test needs updating. It sets remote.CodiReg to a value that differs from the account ("velmar-pc"). It should then expect the topic to end in cloud.CodiReg(), which proves the uid wins over the client id. A case with no sign-in should still see the client id in the topic.